The class photo wall decodes every student's stored photo at full resolution and only then fits it into a small frame, so building the wall is slow for a large class. The photos should decode directly at the frame's size so the wall builds faster, with the same result on screen.

Right now DecodeElevePhoto hands the stored bytes to QImage::loadFromData. That always decodes the full picture. TFrmPhotoClasse::Rebuild then passes the result to the frame, which probably scales it down again for every student. A reader can decode straight to a target size, and a JPEG decoder can skip most of the work when it does. So I want the header to take an optional QSize with a default of an empty QSize(), and to document that a given size decodes the picture straight to that size. Existing callers keep full-size decoding without any edits. Rebuild passes cadre->Image->size().

In the implementation I wrap the bytes in a QBuffer and read them with QImageReader. I set a scaled size only when the size is valid and not empty, because a frame that has not been laid out yet could report a zero size. Adding QSize to the header's includes is needed for the default argument. The failure contract stays the same: empty or undecodable bytes return false and leave photo untouched. A test should cover that, plus the output dimensions with and without a size.